Several test files have drifted from the project's formatting style, and this settings dialog test is one of them. One continuation line in the initializer list of hidden controls sits one column off. In the screenshot test, the trailing comments on the pixel checks are padded by hand to uneven columns, so they no longer line up with the last check's comment. Reformatting any of these files for a real change produces noisy whitespace churn. The tests should be brought into the standard formatting, with no change in behaviour, so that later edits show only meaningful differences.

In LayoutAndTextsAtOpening, the loop over the hidden controls (Right_Btn_BK_Shape, Right_Btn_Label, Center_Btn_BK_Shape, Center_Btn_Lab) builds an std::initializer_list<TControl*> that wraps onto a second line. That continuation is indented one column further than the first element after the opening brace, which is not the alignment the formatter wants. In the Screenshot test, the run of EXPECT_EQ checks on rendered->Pixel carries trailing comments (frame, settings panel, separator, list background, the row fields, OK button). Those comments were padded by hand and start at several different columns. The last check in the block, the EXPECT_GT on CountColor for the title text, has its comment further right.

The cause is simply that these lines were written or edited without running the formatter. Trailing comments on consecutive lines are meant to share one column, set by the longest statement in the run, and here the CountColor line is the longest. Other test files have the same drift, in the plan wizard shots, the restore page, the main window screenshot and the page screenshots, so this is part of a sweep rather than a one-off.

I will apply the project's formatter to the file rather than nudging spaces by hand. Hand alignment is exactly how the mismatch arose, and it would come back the next time someone adds a pixel check. Letting the tool decide means the continuation line matches the column just after the brace and all the trailing comments snap to one column, including the title text line, which already sits where the others need to be. I will not reorder, merge or rename any checks, and I will not touch the expected colours or coordinates such as 0xDEB685u, 0xC58332u or 10 + 395 + 48. The change must be whitespace only.

Some care is needed where comments run long. "first row's e-mail field" still has to fit within the column limit once it moves right. If a line would overflow, the formatter might wrap it, and that is worth checking in the output. The initializer list inside the range-for should keep its two-line shape, with only the indent adjusted.

Since only whitespace moves, no new test is needed. The existing assertions in LayoutAndTextsAtOpening and Screenshot should still build and behave exactly as before. A useful check is that the formatter reports no further changes on a second pass, and that a whitespace-ignoring comparison finds nothing. The other test files swept at the same time need the same idempotence check.